Downloads and shared files are not yet part of a tracker-based crowd. A download cannot fetch pieces from other peers that a tracker knows of, and it does not offer its own verified pieces to them. A shared file is never announced. When QUARN_TRACKER names an announce URL, shares and downloads should be announced to it. A finished download should keep seeding, and peers should be told `stopped` at exit.

Right now the Engine holds one Transfer, a StatusBoard and Sharing. Its destructor calls stop(), the exit hook calls stop() and then shuts sharing down on its own, and registrations go straight to Sharing::add. Nothing talks to a tracker. I want the Engine to own the tracker client. tracker() reads QUARN_TRACKER each time it is called. It rebuilds the client only when the URL has changed, and it returns null when the variable is unset or the URL is rejected. A trackerMutex_ guards the client, the cached URL and a trackerClosed_ flag, so no announce can start once shutdown has begun. Each download in a crowd gets an EngineSwarm that joins it to the share server and to the tracker. A completed swarm stays in swarms_ for the engine's life, so the finished file keeps seeding.

share() wraps the registration and announces it only if the server is listening. stopAll() takes over the destructor's job and the exit hook's job, in this order: stop the download, send a bounded `stopped` for every key, then stop sharing. I still need to check that the setShareFile entry points all route through share(). Tests should pin three things. An unset or invalid URL means no tracker. A change to the URL replaces the client. Once stopAll has run, tracker() returns null.